The hive loader refuses files that Wine itself loads. A key line with anything after its time stamp, such as "[Key] 12x", is an error, and so is a comment after a value's data. Stamps that are too large are not read the way Wine reads them. Loading a key with many values that are not in order is also far too slow.

The loader should accept exactly the lines Wine accepts and read stamps as Wine does. A file that is loaded and saved unchanged should come back byte for byte. Large unsorted keys should load in n log n time.

Today the header exposes only name comparison, escaping, parsing, serialization and FormatValue, with NowFileTime tacked on at the end. The reader keeps private copies of small grammar pieces: SkipSpace, HexValue, and the 1601-to-1970 tick constants. It rejects a key line whose stamp is followed by anything. It probably also places each key and value in order as it arrives, which is what makes big unsorted files slow. I want the reader to collect keys and values in file order and sort them once at the end. Duplicate value names get merged: the first spelling wins, the last data wins. That needs one canonical form of a name to key a map on. So I am declaring FoldName, which lower-cases each UTF-16 unit with the same table CompareNames uses. Two names are the same exactly when their folded forms are equal.

I am moving the shared pieces into the header rather than copying them again. That covers SkipSpace, HexDigit, HexNumber, the UTF-16LE conversions, and the FILETIME/Unix-seconds conversions, with the tick constants moving beside NowFileTime. Value-data parsing becomes ParseValueData. It takes a NextLine callback so a hex list continued with a backslash can pull further lines without owning the line splitter. The reader then ignores whatever follows the parsed data. UnixSecondsOfFileTime answers 0 for times before 1970 instead of wrapping.

The stamp rules need care. It is an unsigned 32-bit count of seconds, and it may follow the bracket with no space. A longer number is cut to its low 32 bits, and past 64 bits it saturates to all ones. A key line with no digits takes the load time. Tests should pin each of these stamp cases. They should also cover trailing text after values, and check that such a file serializes back unchanged. Finally, a test should load a large descending list with re-spelled duplicates and confirm the merged order.